When a frame send made by the test frame-writer thread never returns, the test binary hangs forever at join. Instead, a stuck send should end the program after a bounded wait, about ten seconds scaled for slow machines. That way signal-storm tests fail visibly rather than stalling the whole suite.

Today FrameWriterThread holds a plain std::thread, and join() simply waits on it. Tests signal the writer while its peer reads nothing and then drain slowly. If the sending function (a serial port's or socket's write) never comes back, join blocks with no limit and the run just hangs. Other tests and helpers are moving to BoundedThread for the same reason. I'll hold the writer as a std::unique_ptr<BoundedThread> so its construction can live in the constructor body, like the SettingsChurn change does. I'll include bounded_thread.h and <memory> and drop <thread>.

The header comment should say that a send that never returns ends the program at join(). join() gets a short note that it waits for the frames. In the source file, join() and the destructor probably need to reset or join the BoundedThread rather than check joinable. Keeping tid_ as it is still needs a look, since BoundedThread offers tid(). A test could pin down that normal sends still report firstFailed_ and spentMs_ after join.